The page document's steering outcome gets a client wrong when it has no BSS Transition Management support. Such a client never sends a BTM answer, so even after the later check has found where it went, it still shows as "pending". It should get its own outcome label that says the client moved, so the page stops suggesting the request is still waiting.

Right now steer_outcome treats a steer as answered only when btm_ms is non-zero and not older than last_steer_ms. If the answer has a non-zero status it returns "refused". If unsteer_checked is set and backoff_counter is positive it returns "roamed back". Otherwise it returns "accepted" or "pending" depending only on whether an answer arrived. A client that never answers BTM therefore shows "pending" forever, even after unsteer_checked tells us the check of where it went has run. I'll keep the existing order of checks and only split the last fallback. An answered steer stays "accepted". An unanswered one becomes "moved" once unsteer_checked is set, and stays "pending" before that. I'll also update the comment to mention clients without BTM.

The page-document test in RoutesTest has a row with btm_ms 8100 and unsteer_checked true that expects "accepted". I'll turn it into a node with btm_ms 0 and unsteer_checked true that expects "moved". That pins down the new case. The existing row with btm_ms 0 and unsteer_checked false, which expects "pending", still covers the unchecked case. The row count stays the same, so the eleventh entry is still left out of the list.